The results export labels its columns in English ("File number", "First name", "Education grade" and so on). The clinic's staff read Persian. The labels should use the same Persian captions the counsellor sees in the test window. Answer values should read as the answer-button texts, so exported files match what staff know.

Today the export's fixed columns take hard-coded English labels through textColumn and numberColumn, which accept const char* and wrap it in QLatin1String. That form could never carry Persian, so the signatures have to take a QString. The Persian captions already live in the test and search windows. I don't want a second copy in the exporter that can drift from them. So I put the captions in the shared profile-texts file as a struct of field captions without their colon, returned by reference from a function-local static. The answer-button texts go there too, in order, because the stored answer is the index plus one. The exporter then builds its value labels from that list.

The Gregorian date column reuses the date caption with a "(ميلادي)" suffix. "Completed" gets its own Persian wording, since no window shows it. The export tests' expected label row changes to the Persian text, with no cell left quoted. The UI code should probably read these same captions later. That still needs a look.